Deleting many participant ids for an event builds statements whose text changes with the size of each run of ids. Each distinct length ends up held prepared on the connection for as long as it lives. One-off statements should be released after use so the connection does not keep growing its set of prepared statements.

Today DeleteIn cuts `ids` into runs of at most 500. For each run it formats two DELETE statements, one on offline_participants and one on participant_aliases, with one `?` for the event and as many more `?` marks as the run holds. It prepares them with `c.Prepare`. That path probably goes through the connection's statement cache keyed by SQL text, which is how Lease works. Every run length that has never been seen leaves two more entries behind. The connection's prepared statements therefore depend on the data, and in the worst case there can be up to 500 distinct shapes per table.

A prepare that the Stmt owns and finalizes in its destructor fits this better. Rewriting the query to a fixed text, the way ListJobs now uses json_each, would also work, but DeleteIn already batches and counts per table, so I keep its shape. I also note in the comment why these statements stay uncached. A test should delete a batch of odd size and then check that the statement count on the store's connection has not grown.